Closing or destroying the Scadenze archive window can crash or misbehave. As the window is torn down, the time, warning and amount fields lose focus, and their focus handling calls back into a window that is already partly destroyed. Teardown should run cleanly, with no handler firing against a dead window.

Today TfrmArchivio_Scadenze has no destructor of its own. The FocusRules objects attached as children of txtOreApp, txtMinutiApp, txtAvviso and txtImporto therefore live until QObject tears down the child tree. By then this class's part of the object is gone. When those fields lose focus during destruction, the rules call this window's handlers on a half-destroyed object. The fix is a destructor, declared as an override in the header, that runs first. It walks each of those four fields' children, finds any FocusRules with a dynamic_cast, and deletes it, so no rule is left to react to focus loss. I copy the child list before iterating because deleting a child changes the parent's list.

I could disconnect signals instead, but deleting the rules is simpler and covers every path a rule might take into the window. Probably other windows that install FocusRules have the same problem and need a look. The test helper whenModal also gets rewritten. Its old poll held a shared_ptr to itself, so that cycle was never freed. A test should create the window, put focus in one of these fields, and destroy the window. It should pass cleanly under a sanitizer.